The save dialog always opens with no file name filled in, even when the program already has a sensible name to suggest. It should be able to offer a proposed file name, and the tests need to check which name each save dialog offered.

Right now DialogSeam::AskSaveFileName only takes the owner widget. The real dialog calls AskFileName in save mode with nothing preselected, so the caller cannot suggest a name. The test double, ScriptedDialogs, counts the save dialogs and hands back the next scripted name, but it has no record of what the program would have suggested. I will add a `proposed` string to the seam method, where an empty string means no proposal. In the real dialog, AskFileName calls selectFile only when the proposal is non-empty. That keeps the open dialog unchanged, because it still passes nothing.

I am adding a parameter instead of a separate method, so every implementation has to deal with it. ScriptedDialogs needs the new signature, and every caller of AskSaveFileName needs a look so that each one passes either a name or an empty string. In ScriptedDialogs I will add a saveProposals list that records each proposal in order, including empty ones. That way the list lines up one-to-one with the save dialogs that were opened. Tests should check that this list holds the expected name when one is proposed and an empty entry when there is none.